The play search is slower than it needs to be on its hot path. Each search's per-level loop carries a running scale that is halved every level, which adds a multiply to the loop's dependency chain. Its final levels also write candidate ends and results to small stack arrays and read one back by a computed index. The next search starts from that outer end, so the memory round trip sits directly on the critical path. I want the search shortened in latency while producing bit-for-bit the same points, results and outer ends as today.

Today `play_search` walks levels 0 to `sure - 1` with z = 2^L y(L) and O = 2^L o(L). It keeps a separate `scale` that starts at 1.0 and is multiplied by 0.5 each level. It reads each level's decision and turn through `dec.at(L)` and `dec.turn(L)`. It then unscales z and O and passes them to `play_tail`. That function plays the tail levels unscaled with yn = (yv + ov) · 0.5 and collects a stop bitmask. It stores each level's outer end and result into `ends_f` and `ends_y`, takes `__builtin_ctz` of the mask, and loads the winning entry back. The caller reads the returned index only to test it for -1.

Two things cost latency. The `scale` multiply chain is a needless serial dependency. Its values are just 2^-L, so I can take them from a constexpr table `kScales` with `kMaxLevels + 1` entries. The extra entry covers the result one level past the last trial point. The bigger cost is the tail's store and reload through a variable index, since `Fy_` feeds the next search. I want to keep all three tail candidates in registers and select the first one that stops with nested `choose` on the stop masks. `stop[0]` wins over `stop[1]`, and `stop[2]` is the fallback, which matches ctz order. The count `t_` still needs the index, so ctz of the movemask stays for that alone. The selection of the values does not depend on it. I'll add a static_assert that `kTail == 3`, because the nesting is hand-written for three levels.

For the decisions, I'll shift the word itself instead of calling per-level accessors. `at` starts as `dec.bits` and its top bit is level L's decision. `turns = bits ^ (bits << 1)` puts in its top bit whether level L and level L+1 differ. Both words shift left once per level. This assumes level 0 sits in the top bit of `dec.bits` and that `dec.turn(L)` means the decision changes between L and L+1. I still need to check that against `Decisions`, and check that the level count stays within 64 bits.

The tail will stay scaled, which is why exactness matters. Multiplying by a power of two is exact unless it overflows or underflows into subnormals. So the width |z - O| · 2^-L equals the old |y - o|. The result (z + O) · 2^-(L+1) equals the old (y + o) · 0.5, and the outer end `choose(at, z, O)` · 2^-L equals the old `choose(at, yv, ov)`. I should convince myself the scaled values cannot leave the normal range for realistic levels. The table must also cover index `sure + kTail`. `from_play` still adds +0.0, so the sign of zero on the result is unchanged.

Returning `bool` fits better than an int that nobody uses. The declaration in the class changes with the signature to take `at`, `turns`, and the scaled z and O. The caller reduces to a single negated check. If nothing stops, `t_`, `Fy_` and `E_(i)` stay untouched as before, and the function returns false.

A test should compare the new search to the old one bit for bit across many inputs. It needs searches that stop at each of the three tail levels, ones where none stops, and `sure = 0`. It should cover both decision directions and alternating turns, and tolerances where a width equals tol exactly, since `cmpngt` makes equality a stop. It should also include a result that cancels to zero, to pin that it is +0. It should check `t_`, the stored points, the `assumed_` entries, `Fy_` and `E(i)`, not just the result.